The journal_child helper can only show the window, write a journal, or feed rows, all on fake services. That cannot test the event day's worst case: light barrier set up, start list loaded, a driver on the track, and the program killed. It should come back with the barrier, the start list and the cut-off driver. Nor can it test a SIGTERM, which should save settings changed just before. I want two more modes, `eventday <start list>` and `terminate`, with the real settings file and, for the first, the real serial ports. Then the kill tests can check this.

Today the child has three modes. The window and rows modes build a TFormMain on FakeAppServices, so nothing it does reaches a real settings file or a real serial port. A test that kills it can check the journal rows, but not whether the barrier setup and the start list live on. For that, the child has to run with the same registry and serial code the program uses. The usage line must also list the two new modes.

For the event day I keep the fakes for everything else. I swap in a platform::FileRegistry on DefaultRegistryFilePath() and a platform::LinuxSerialApi on a PortMap built from EnvironmentPortOverrides(), so $PISTAVO_COM1 can point COM1 at the barrier simulator's socket. The serial API still takes fakes.ticks, and stateFolder is DefaultJournalFolder(). The child drives the window the way an organiser would. It loads the start list through Participant->OnStartListFileName and a click on bDB, then times the first driver: F5, advance the ticks by 31250, F4 once per configured lap, F9, then Alt+0 to reset. After that it opens the settings dialog through the modal queue, picks port data 1, and sets laps and lock time to 0. If Settings.Port is not 1 or ComPort is not connected, it exits with 3.

The hard part is timing the kill. I don't want the child to close or force a save, because the claim under test is that the program writes the settings by itself soon after a change. So the child polls a second FileRegistry reader on the same file for up to 20000 ms. It waits until Port reads as dword 1 and the start-list file beside the journal (StartListSession::FilePathBesideJournal) exists. A separate reader sees what is on disk, not what the form holds in memory. It prints WRITTEN with the elapsed time, which is useful to watch. It starts the next driver with F5 so a run is under way when it dies, flushes the journal, prints READY and enters the event loop. The distinct exit codes 2 to 5 say which step failed.

The terminate mode uses the real registry only, with no serial port. It installs the same TerminationSignal the program uses, calling form.Terminate(), and exits with 2 if it can't be installed. Settings are locked while a run is timed. So it sets laps to 0, calls UpdateProtocolCommands, times one run and resets before setting the track length to 250 in the dialog. It checks Settings.Length and a journal flush before printing READY. When app.exec() returns it calls FormDestroy and prints ENDED, then returns the exec result so a clean end shows as exit code 0.

On the test side, KilledChild needs a way to pass extra environment variables, such as the port override. It also needs a helper that sends a signal and reports whether the child ended normally with code 0. The existing kill test's expectation probably has to move too: after Ja, the start number should be the cut-off run's own again, 2, not the next one.

The tests should pin down several things. After the eventday child is killed and the window is rebuilt and restored, the barrier port and settings are as set, and the start list is back with the cut-off driver picked. The next car is timed by the simulated barrier. For terminate, SIGTERM ends the child by itself with code 0 and ENDED printed, and the settings file holds the 250 m length.